Releasing the right mouse button after selecting a record clears the selection. That leaves Animate with nothing to walk from, so it can only run while the button is held. The selection should stay after release, so Animate can be started and stopped from the tool bar or a keyboard shortcut. Escape in the view should clear the selection instead.

Today the test holds the right button, waits, and checks that the selected index has advanced by one to three records. Right after release it expects Doc().Selected to be false, AnimateTicks to be back at 100 and ID_VIEW_ANIMATE to be disabled. So release both ends the animation and drops the selection. I want the release to end only the walk and keep the selection. Animate then stays enabled and can be toggled by its tool button or by a new Ctrl+Shift+A key, which goes into the command table next to the menu text. Escape in the plan becomes the way to deselect. Binding Escape in the view keeps it out of the frame's other shortcuts. The view's key handling and the release handler still need a look so that Escape clears the selection and resets the animation state.

The test should pin down the new order of events. After release, the selection is still there and Animate is still enabled. Ctrl+Shift+A sent to the frame leaves Animate unchecked. Escape on the plan then leaves nothing selected, AnimateTicks at 100 and Animate disabled, which are the checks that used to follow the release directly.